In the German help text, a command call or option name longer than its column runs straight into its description with no space between them. One example is the call ending in "[--gruenland HA]" that appends a fertiliser year. Every description should stay clearly separated and aligned so the help remains readable.

Right now both `usage()` and `OptionsHelp` build each line with `QStringLiteral("  %1%2\n").arg(left, -28)`. The field width only pads the text to 28 characters and never truncates it. A left part of 28 characters or more therefore gets no gap at all, and the description glues onto it. I want one shared helper declared in the header so the command list and the options list format lines the same way.

When the left part is shorter than 28, I pad it to 28, exactly as before. Otherwise I end the line and indent the description by 30 spaces, which is the 2-space lead plus the 28-character column, so it lines up with the others. Exactly 28 characters also goes to its own line, since that case would otherwise leave no space either. Truncating the call instead would hide the arguments. A test should check that `--help` contains "[--gruenland HA]", then a newline, then 30 spaces, then "ein Düngejahr anhängen".